When a MIDI or OSC line's action only sends its value on, the matching step does not hand it every value its source received. It keeps only the values where the source turns back, plus the newest, so the values in between never reach the destination. Whether a line gets every value depends on what its action does, which is hard to predict. I want every matched entry to act, oldest first, whatever the action, so lines behave the same and the input path gets simpler.

Today `OSCOfferMatches` and `MidiOfferMatches` take the line's `_action` and ask `ActionTakesEveryValue` whether it counts, accumulates or tests a condition. If it does not, the OSC path normalises each matched entry's argument against the live source. It then keeps only the turning points and the newest through `KeepTurningPoints`, starting from `actValue` when `osrcTaken` is 0. That filter made sense when `BeginInput` could open a whole batch, with the `one` flag false and an optional `arrivalBefore` cut-off. In that mode, one walk could see many values from one source. The `reaches` callback (`OSCEntryReaches`) belongs to that same path: it asks whether an entry is meant for a source before the offer is prepared.

I am making `BeginInput` always open only the oldest entry of both rings, by arrival. That makes the batch path and its filter dead weight. I will drop the `action` parameter from `OSCInput::matches`, `OSCOfferMatches` and `MidiOfferMatches`, and from their callers in `WalkCurrentState`. I will also remove `ActionTakesEveryValue`, `reaches` and `OSCEntryReaches`. `matches` then just returns `NewestMatches`: oldest first, at most `max`, and the newest ones when there are more.

One edge case: with `takeEchoes` false and nothing else waiting, `BeginInput` should still open an empty offer on a non-empty ring. That marks the possible echoes as held back, so their paced run is asked for later. Before I finish I still need to check a few things: the definition of `ActionTakesEveryValue`, any remaining callers of `KeepTurningPoints`, and whether `osrcTaken` is still read. Tests should pin down three things. Each matched entry acts in arrival order. A send-on line forwards every intermediate value. Both a note-on and its note-off act.